Today a merge job can only merge its file list plainly. Adding the document information, the watermark stamp and the encryption then takes later passes over the output. The library facade should let a caller do all of this in the merge itself. The caller should also control whether an existing file may be replaced and give a last approval before the output takes its name. This keeps a job from writing a half-finished or untrusted file.

This header declares the library facade's virtual methods. MergeFileList takes only a list name and an output name. The implementation forwards to FPDFLib->MergeFileList, which probably gains an overload that takes the additions. The merge job wants a one-pass path that builds a TMergeAdditions holding info entries, a stamp callback, encryption settings, ReplaceExisting and an ApproveCommit check. The facade needs an entry point that carries that struct.

I am adding a separate virtual method, MergeFileListWith, and not a defaulted parameter on MergeFileList. Default arguments on virtuals bind to the static type, and every existing override and caller of the plain merge should stay untouched. I forward-declare TMergeAdditions beside TFolio and TInputProtection so this header does not pull in the struct's definition. Tests should check that a refused ApproveCommit leaves no output behind, and that ReplaceExisting set to false does not overwrite a file that appeared meanwhile.